Building a window shape from an image is slow on large windows because every pixel is examined one at a time. I want the scan to go faster, but the rectangles it produces must stay exactly the same as today's: the same runs, in the same order, with the same edges, for runs of any length and at any horizontal position. A pixel's fourth byte must still never decide whether it is lit.

As I understand it, build_window_shape walks each row and emits one ShapeRect for every horizontal run of lit pixels, top to bottom and left to right, and it returns ShapeBuild::no_pixels for an empty image. The existing tests use short, hand-drawn rows, so they never push a faster scan hard. I plan to move to a block-wise scan that checks several pixels at once and drops to single pixels only near a run's edge. The risk is at the boundaries: a run that starts or ends partway through a block, a run shorter than a block, one that crosses several blocks, or one cut off at the right edge of the row. Masking several pixels at once also makes it easy to let the fourth byte of a pixel leak into the lit/black test, which it must not do.

So before trusting the new scan I want a test that compares it with a plain reference. I generate 64-pixel rows with runs of every length from 1 to 40, gaps of 3, and start offsets 0 to 8, so that every run end lands at every position within a block. I also clear the fourth byte of one black pixel. I build the expected runs with a simple per-character loop, assert the count stays within kMaxShapeRects, and then check that left, right and top match in order, reporting the index of the first mismatch.